The map pane, the command bars and the exchange link can each be built only from the concrete main window. That ties them to that one class, so they can't be constructed or tested against anything lighter. They should depend on a narrow description of what a window host offers: its session, its area, its views, its signals, and the Qt widget it is. The main window should keep working exactly as it does today.

MapPane today takes a MainWindow&. It uses that window as its QObject parent. It reads session() and area().mapPane(). In shutDown it calls window_.setFocus() when focus is inside the pane. Only the parenting and the focus call need the window as a widget; everything else goes through accessors. I'm introducing an abstract host that MainWindow implements alongside QMainWindow, with accessors that become overrides, plus widget() and windowSignals(). I prefer this to templating the collaborators or passing a loose bag of references, because the accessor set already exists and the signals the collaborators connect to can live in a separate signals object. In MapPane the parent becomes &window.widget(), the focus call goes through widget(), and the header swaps its forward declaration and member type. CommandBars and ExchangeLink get the same treatment.

One edge case: the header comment says the session outlives the window. Any call through the host during window teardown still needs a look. CommandBars keeps a widget_ reference for that reason. A test should build MapPane on a stub host and check that shutDown moves focus back to the host widget and hides the map pane.